Saving an ANSI ini file whose text the code page cannot represent quietly loses characters: they come back as "?" or as look-alikes. Such files should be written so that every character reads back, while files the code page can hold stay ANSI.

The fuzz target currently accepts the loss. It loads the written bytes once, checks that the encoding is unchanged, then loads a second copy and asserts only that the second read equals the first. The lossy first write is treated as expected. I am changing ToBytes so that it first encodes ANSI text, decodes the result, and compares it with the original. If the two differ, it writes UTF-8 with a mark. Comparing the full round trip, rather than only looking for characters with no mapping, also catches look-alikes such as the wave dash coming back as U+FF5E. Files that already have a mark keep their encoding.

The fuzz check therefore becomes stricter. After a single write, the document has to read back exactly as the original text. Its encoding has to match, with one exception: Ansi may turn into Utf8Bom. The second load is no longer needed. Unit and interop tests should pin down which cases stay ANSI and which switch to UTF-8.